In the groove depth dialog, the motor position and sideways readings go stale. During a sweep, which moves for minutes and ends in a message box, the labels only update when a command returns, so the operator cannot watch the motion. The readings should stay current the whole time the dialog is open.

Right now `Changed()` is the only place that writes `Motor.MotorPosition` and `Groove.Lateral` into `lblPosition` and `lblSideways`. It is called from the constructor and probably after each command finishes. A long sweep therefore shows a frozen number until it completes and the message box comes up. `Changed()` also fires the `onChanged` callback, so I can't simply call it on a schedule. That would notify whoever listens five times a second even when nothing has changed.

I'll move the two label updates into a private `ShowPosition()` and declare it in the header. `Changed()` calls it and then invokes `onChanged` as before. A `QTimer` parented to the dialog, firing every 200 ms, calls `ShowPosition()` alone. Because the dialog owns the timer, it dies with the dialog and nothing touches the labels afterwards. One thing I still need to check is whether the sweep loop yields to the event loop. If it blocks, the timer can't fire until it returns. A test should confirm that the labels follow the motor values while a sweep runs, and that `onChanged` is not called by the periodic refresh.